When a story-check or audio-scan tick arrives inside a wait it must not run above (a server wait, or a short wait while its input waits on a server), the pass is skipped until a later tick. If other sources' waits keep following one another, for example a steady wire on a slow server, that pass can be put off indefinitely. The skipped pass should run once the blocking wait ends.

Right now StoryCheckTick and AudioScanTick call waitsBelow on their input. When it is true they return Tick::NotDue, the same result as "interval not yet passed". passTick in SourcePolling calls the pass and ignores what it returns, so the tick is simply dropped and the pass waits for the next timer tick. If every later tick also lands inside someone else's wait, the pass starves. To fix this, the caller has to be able to tell "put off because of the wait" apart from "not due". So I'm adding a PutOff value to the Tick enum, returning it from both waitsBelow branches, and correcting the waitsBelow comment, which still says the pass waits for a later tick.

passTick then hands the retry to putOffInsideWait, which comes from WorkerWait. It holds only a weak_ptr to the source, so a source closed in the meantime is skipped. Rescheduling on the timer would just land inside the next wait again. The comment on passTick says the retry is queued once per timer, no matter how many ticks come in meanwhile. That needs checking in putOffInsideWait. A test should nest a tick inside a server wait and check that the pass runs exactly once after the wait ends, even when several ticks land inside it.